Writing a large JSON document to a file currently means building the whole text in memory first: the writer fills its buffer, the text is copied into a string, and then it is written out. For outputs of several MiB this multiplies peak memory for no real benefit. I want an ASCII, indented JSON dump that goes straight to a file as the text is produced. The file must be replaced atomically and hold exactly what `json.dumps` would give. Values that only `json.dumps` can write must still work, and a failed attempt must not leave a partial file behind.

Today `Writer` always works in the thread-local `t_buffer`. Every `put` and string write goes through `room`, which grows that buffer as needed. `write` then appends the finished text to a `std::string` and trims the buffer, and `dumps_ascii_indented` turns that string into a Python str. Nothing can leave the writer before the whole value is done, so a file dump would hold the full text in the buffer, again in a string, and possibly a third time as a str.

`room` is the one point every byte passes through, and at that moment everything already written is final. I can make the writer hand its text on in pieces by giving it an optional sink. When a sink is set and `size()` has reached `kPieceSize` (1 MiB), `room` calls `flush` before making room. `flush` resets `p_` to the start of the buffer and passes the written bytes to the sink, skipping empty pieces. A piece can run a little past the threshold, or far past it for one very long string, and that is acceptable. The rest of the output loop stays as it is.

`write_pieces` has to use a `Buffer` of its own instead of `t_buffer`. The sink may run Python code, and that code could write JSON on the same thread and overwrite the buffer in the middle of a piece. So the constructor takes the buffer and sink, with defaults that keep `write` unchanged.

`dump_file_ascii_indented` sends the pieces into a `kx::files::AtomicWriter` that is created lazily on the first piece. If the value is all native and never produced a piece, the writer is created just before `commit`. If the writer hits an unsupported value partway through, `write_pieces` catches only `Unsupported` and returns false. I then reset the optional, which should throw away the uncommitted temporary file. I still need to check that `AtomicWriter`'s destructor really does that, and that it accepts a `py::handle` path and a `string_view`. After that the text comes from `module_dumps` and goes through `write_text_atomic`. Errors raised by the sink, such as an `OSError` from a full disk, are not caught, so they reach the caller. The header needs `Sink`, `write_pieces` and the file function declared, and probably a binding as well.

The tests should check that the joined pieces equal `write`'s output for every indent and ascii combination. That needs a value of several MiB, with strings longer than a piece and wide characters, so there are well over eight pieces and none of them is empty. They should also check that `write_pieces` returns false, with no Python error pending, when an unsupported value comes after some pieces were already given. A sink that raises should have its error reach the caller. Finally, the existing `check_value` should confirm that the native/fallback decision matches `write`.